The updater's installation code defines its own small class that owns an open file descriptor and closes it on destruction. Elsewhere in the updater, the file hashing closes its descriptor through an ad hoc local closer, so the same idea is written twice. The work area also keeps its lock descriptor behind a heap allocation only to have an owner that can be filled in later. I want one shared, reusable owner for descriptors that every part of the updater uses, so descriptor handling reads the same everywhere. Behaviour must not change.

Today the installation file declares a local `Descriptor` class: explicit construction from an int, defaulting to -1, a destructor that calls `reset`, copying deleted, and a `get` accessor. It has no move operations. That is why the work area's `m_held` is a `std::unique_ptr<Descriptor>` built with `std::make_unique`. The member starts empty and is filled in partway through the constructor, and a non-movable type cannot be assigned later except through a pointer. `remove_abandoned_work` and the constructor's `work.lock` turn use the class directly on the stack.

The digest code closes its descriptor through a throwaway `Closer` struct, so there are now two hand-rolled owners for one concept. I will make a shared `util::Descriptor` in `util/descriptor.h`. It needs what the local class has, plus move construction and move assignment, so it can be a plain member that starts invalid and gets a freshly opened descriptor assigned to it. Move assignment must close whatever the target already holds and leave the source at -1, or the descriptor gets closed twice. A `valid()` query reads better than comparing `get()` against zero at each caller. The local class goes away, the `<memory>` include is no longer needed, and `m_held` becomes a `util::Descriptor` value. Its check becomes `!m_held.valid()` instead of `m_held->get() < 0`.

The flock semantics stay as they are. `m_held` must stay open for the work area's lifetime, since the lock on `.held` is what tells `remove_abandoned_work` that a folder is in use. Member destruction order matters, so I need to check the work area's destructor. It presumably removes the folder while `m_held` is still open, and that order is unchanged: the value member is destroyed after the destructor body, just as the unique_ptr was.

When the open fails, the member holds -1 and its destructor must not call `close`. When the folder's creation fails early, `m_held` is never assigned and stays invalid. On the digest side, `blake3_file` can then use the same type instead of its local closer.

A test should pin down the owner itself: it closes on destruction, does not close a negative value, and after a move the source no longer closes while the target does. Assigning onto a holder that already owns a descriptor should close the old one. For the work area, an existing test, if there is one, should still show that a running installation's folder survives `remove_abandoned_work` and an unheld one is removed.